Activity log lines and the answers about a user's connection each describe users and transports in their own way. They spell transport names differently per audience, and each caller builds "who" and the TLS suffix by hand. Wanted: one shared source for these names and descriptions, so the spellings stay consistent and adding a transport touches one place.

This header already holds the per-transport traits (transport_traits, traits_of), looked up by the user's transport number. The names, though, live elsewhere. The activity log writes "telnet" or "websocket". Operators asking about a user see "Telnet" or "WebSocket". A user asking about its own connection gets "telnet" but "HTTP" and "WebSocket". The TLS note is bolted on separately. I want all three spellings in one table next to the traits, chosen by a small naming enum (log, shown, own), rather than three parallel tables that can drift apart.

I'll declare transport_name(transport, naming), activity_transport for the log name plus " over TLS", with a User overload, and activity_who for strings like "ana (op5) from 10.0.0.1". This needs <string>. The call sites that format these by hand probably need to switch over. A test should pin each spelling per transport and naming, the TLS suffix, and the activity_who format.